The asynchronous file-reading benchmark command, Test.FileReadingPerformanceAsync, can write past a slot's buffer. The walk records each file's size. If a file is empty at that point but has grown by the time it is read, the read can land in a buffer sized for an earlier, smaller file. Sanitizer builds would report this, and normal builds silently corrupt memory. The benchmark should stay memory-correct when files change size behind the walk, with asynchronous reads both on and off. It should also leave no loader controls alive afterwards.

In FileReadingPerformanceAsync, each request gets its destination from the slot. When the slot's capacity is zero the data pointer is null, and otherwise it is the slot's buffer. The size comes from the size the walk recorded for that file, and a size of 0 asks the loader for the whole file as it is when read. The trouble is that the choice looks at the slot rather than the file. A slot that already has a buffer from an earlier, larger file will hand it over for a file recorded as empty. If that file has grown in the meantime, the loader reads the whole current file into a buffer that may be smaller. That is the overflow.

The fix I want is to key the choice on the file's recorded size. When bench.size is 0, pass nullptr so the loader allocates its own buffer for whatever it finds. Otherwise use the slot's buffer with the recorded size as the limit. I'd rather do this than grow the slot up front, because a file recorded as empty can't be sized ahead of the read. Letting the loader own the buffer is already how a zero size is meant to work. A nonzero recorded size still caps the read, so the slot buffer is probably fine there. I still need to check that the completion path frees a buffer the loader allocated and doesn't mistake it for the slot's.

The test should race the benchmark against files being emptied and refilled. Write some small fixed files, then open several files that a background thread keeps truncating to zero and extending to 1 << 20. Run the command repeatedly through CmdSystem with Client_DebugDisableAsyncReads at both 0 and 1, so the synchronous fallback is covered too. Then check that no phony async controls are left alive. The overflow itself is caught by the sanitizer builds.